The UECP device serves queued commands as soon as its state is idle or in command mode, even before the connection reports the link up. Those commands cannot succeed and only time out, and owners who want to inspect the link first are bypassed. Commands should wait until the link is reported up.

Today OnQueue serves a queued command whenever FState is uecpIdle or uecpDoCommands. FState starts as uecpIdle, and DeviceStatusChanged resets it to uecpIdle on disconnect as well as on connect. So the state alone cannot tell me whether the link is really up. A command queued while disconnected, or before the first stConnected report, goes out with no link and can only time out. It also runs ahead of the owners, who react to the connect report, for example by inspecting the link first.

I plan to add a separate atomic flag, FLinkUp, which starts false. DeviceStatusChanged sets it on stConnected and clears it on stDisconnected, and OnQueue requires it next to the state check. I prefer this to a new "disconnected" state because the idle and command states keep their current meaning, and other code that reads FState probably does not need to change. Whether other status values should also clear the flag still needs a look. A test should pin down three things. A command queued before any connect report stays queued. It is served after stConnected. Serving stops again after stDisconnected.